When an archive is built, each entry is read and held whole while it is added or compared. Very large source files therefore need as much memory as the files themselves, and a big enough file can fail the build or exhaust the machine. Large entries should be handled a piece at a time, so memory stays bounded whatever the file sizes. Small entries should keep their current speed, and the resulting archive and outcome must not change.

Right now readEntries hands the entries in toRead to an EntryPrefetcher over `reading`. It already caps how much inflated data the reading thread holds ahead of the last entry taken, with kReadAhead at 4 MiB, and it refuses entries of 2 GiB or more. But an entry that is taken is still held whole while it is added or compared. Memory therefore grows with the largest file, not with any fixed budget. Streaming everything would fix the memory use but slows down the common case of small files, where a single whole read is cheaper. So I want a size threshold. Entries at or above it are streamed piece by piece, and smaller ones are read whole. Memory then stays within a few entries of less than the threshold.

I'll set kStreamedFrom to 64 MiB in this header, next to kReadAhead. readEntries takes it as a `streamedFrom` parameter defaulting to that constant, so existing callers are unaffected and EntryPrefetcher documents the meaning. The threshold also has to flow through BuildLimits, so tests can lower it without gigabyte inputs. Setting it to 0 streams every entry. A test should build the same sources at 0 and at the default and confirm that the archive and the outcome are identical. It should cover entries just below and exactly at the threshold, and skips such as changed or unreadable sources that occur mid-stream. The EntryPrefetcher internals and the add/compare paths still need a look to make sure they accept piecewise data.